The trailing comments in the ProgressBarLength test parameter list are padded with extra spaces before the `//`. This does not match the comment spacing the project's formatter produces. The list should be reformatted so it passes the formatting check and stays free of churn in later edits.

The `INSTANTIATE_TEST_SUITE_P(Values, ProgressBarLength, ...)` list currently aligns its trailing comments two columns further right than the formatter would put them. Each `BarCase` entry carries two extra spaces before its `//` note: "inner 100", the 2.5 → 2 and 3.5 → 4 rounding notes, "clipped at the inner right", and "far beyond Max". This probably happened because the block was aligned by hand. The fix is purely whitespace. I realign every trailing comment to a single space after the longest entries, `BarCase{108, 50, 4 + 50},` and `BarCase{108, 1e300, 104},`, which is what the formatter's own alignment gives.

I leave the `BarCase` values, their expected lengths and the comment wording unchanged. The test's meaning stays exactly the same, including the half-width rounding cases and the clipping cases. I also leave the final `BarCase{108, 0, 4}` entry alone because it has no comment. No new test is needed. The suite should still pass unchanged, and running the formatter over the file afterwards should leave it identical.